The dry-run passes for purge, reset and named changes each repeat the same read-only walk over the profile file. That walk opens the file for reading, reports the record count, reads records until the file ends early, and closes the file. The copies can drift apart. I want one shared read-only walk that all three dry runs use, with each one's observed behaviour unchanged.

Today DryPass opens the profile file with ProfileFile::OpenForReading and treats a missing file as zero records. It calls observer.Opened with that count, then reads records 1 through count. It stops if ReadRecord fails because the file has shrunk, and it closes the file only if it opened. DryReset and the named-change DryRun carry the same skeleton almost word for word. Only the per-record body differs. I want to pull the skeleton into a helper, WalkReadOnly in operations/read_only_walk.h. It takes one callback for the count and one for each record, and each dry run keeps only its own logic. I choose callbacks over an iterator because the record is reused and the open-to-close lifetime belongs inside the helper.

The record now reaches callers as a const reference. So DryReset can no longer call ResetRecord on it in place; it has to reset a copy, and it needs that change. In DryReset and DryRun, continue becomes return inside the lambda. Tests should pin down four things: a missing file reports Opened(0) with no records, a normal file visits every record in order, a file that ends early stops cleanly, and the purge counts match the old output.